When a button handler in the photo-delete confirmation dialog (TForm37) throws, the error is not surfaced the way the rest of the app reports handler failures. Every dialog also repeats its own "first time shown" bookkeeping. Handler errors should be reported consistently, and the first-show logic should be shared.

Today TForm37 connects Button1 and Button2 straight to lambdas that call done(mrYes) and done(mrCancel). Nothing wraps them, so an exception escaping a slot goes through Qt's event loop with no consistent reporting. showEvent keeps a per-form FShown flag, tests it, and then sets it. The same pattern appears in TForm33, TForm35 and TForm38, and TForm18 has the same unwrapped click connections, so I'm changing them together. Each click connection gets routed through the Reported helper from platform/KavroApplication.h, which therefore has to be included. The FShown check is replaced with FirstShow(this), which keeps the once-per-form state in one place, so the flag member can probably be dropped from the header.

Centring with CentreOnWindow and calling FormShow must still happen only on the first show. Later re-shows have to return early as before. Neither button should become the default, since Enter must never confirm a delete. A test should click each button and check that the result code is still mrYes or mrCancel. It should also show, hide and re-show the dialog and check that FormShow runs only once.